When the settings file has a FreeSpace or FreeSpaceRange value that is not a number, such as an empty value, "lots", "1e400" or "0x10", the load quietly puts 0 in its place. The next save, from Save INI or at exit, then writes that 0 back, so the operator's text is lost without any warning. The wanted behaviour: the load still goes on with 0 and reads the later keys, but the operator is shown a conversion error for each such value, and every later save writes the original text back unchanged. A missing key is not an error.

At the moment the Loader runs each key through station::ReadSettingValue and ignores what it returns. A FreeSpace or FreeSpaceRange whose text does not parse keeps its default of 0, and the load goes on, which is correct: the existing test shows that EnPartition=1 still arrives after a bad value. Nothing records the failure, though. SaveSettingsToIni builds its writes only from the block and the options, so the 0 replaces the operator's text on the next save. The window's INISaveBtnClick and SaveAtExit both save through that function, so both lose the text.

I want the load result to carry the values it could not read: section, name, and the raw text as the file has it. When ReadSettingValue fails I push an entry into SdkLoadResult and continue. The window keeps that list, shows one MessageBox per entry with the text "'abc' is not a valid floating point value", and passes the list to every save. SaveSettingsToIni takes the list as an optional span and overrides the text of the matching write. A simpler option would be to leave the bad key out of the writes altogether. I prefer overriding the text, because it keeps the existing write order and also covers a save to a new file that has never contained the key. The span defaults to empty, so other callers keep their behaviour. I will move the existing hex error's message box into a shared helper so both errors are shown the same way.

Edge cases. An empty value counts as unread and is written back empty. A missing key is not an error, so an empty test file must give an empty list. A valid "1234.9" still reads as 1234 and adds nothing to the list. FreeSpace being learned from the listing must not replace the kept text either, and since the override is applied last in the save, it wins.

The settings test loops over "", "lots", "1e400", "-1e300" and "0x10". For each it should check that no messages come out of the load itself, that both entries are listed in order, what the error text is, and that the block defaults are right. It then saves and reads the file back with Python to confirm that FreeSpace and FreeSpaceRange keep their text while DiskFormat is written as "0". The window test should check the two messages, and that the file from Save INI, the current file and the file saved at exit all keep the original texts.